The game's sounds mean things a listener cannot guess: the ok sound does not say the answer is right. The help pages do not explain each sound, and they do not mention that pressing Ctrl at any time silences the game. A blind player needs both explained in the help, and a test should keep it that way.

The shipped help is the five pages HELP0 to HELP4 under resources/text, and each page already has per-page tests. Nothing checks what the pages say about audio. The ok, no and wall sounds and the cheer are easy to misread, and the ok sound in particular is no verdict. Ctrl is meant to cut the sound and empty the speech queue from any window, a confirmation box included, so the pages need to say "Ctrl at any time". I am editing the help text itself so it covers these.

For the test, I read all five pages into one string with readShipped. I check the whole set, not one page, so the wording can live wherever it fits best, and a page can move without breaking the test. The first missing page fails its assertion and stops the test. Each phrase gets its own expectation naming the missing word, so one gap does not hide another. Matching is exact and case-sensitive, so the pages have to use these exact phrasings.